Entries in ZIP archives built by modern tools come out wrong when this reader handles them. Names stored as UTF-8 (general-purpose flag bit 11) are pushed through the OEM code-page conversion, and so are garbled. An Info-ZIP Unicode path in the central header's extra field is ignored. For ZIP64 archives, sizes and offsets past the 32-bit range are read as signed 32-bit values and wrap.

The reader should give each entry its real name, both as the usual ANSI name and in UTF-8. It should also report when the ANSI name had to lose characters, and it should take true 64-bit sizes and offsets.

Today `ReadName` reads the name bytes and hands them straight to `ConvertStoredName`. That means every name is treated as OEM code page, whatever the flags say. In `ReadCentral`, the extra field and the comment are skipped with a single relative seek, so nothing inside the extra field is ever seen. `SetFromCentral` and `SetFromLocal` cast both sizes to `std::int32_t`. The two offsets are plain `uint32_t`, and `CentralHeaderOffset` is static_cast down from the stream offset. Anything at or above 2 GiB therefore turns negative, and the ZIP64 marker 0xFFFFFFFF reads as -1 instead of pointing at the real value.

Name decoding depends on the flags, and the flags are set by `SetFromCentral` and `SetFromLocal`. So `ReadName` should return only the raw bytes. I will keep those bytes in a private `FStoredName` and decode them in a new `SetStoredName` after the header fields are filled. If `FlagUtf8Name` is clear, the old `ConvertStoredName` path stays as it was. If it is set, `ConvertUtf8StoredName` gives an ANSI name, the UTF-8 text and a lossy marker, which go into `SetName`, `Utf8Name` and `NameLossy`. The header callers now pass an empty name to the `SetFrom*` functions and set the name afterwards. I am not changing the signatures of those functions.

`ReadCentral` must read the extra field into a buffer instead of skipping it. If that read comes up short, the call fails the same way a short name does. Only the comment length is still skipped by seeking. `ApplyExtraField` walks the tag and length blocks. Each block's length is clamped to what remains, so a bad length cannot run past the buffer. It handles two tags:

- **ZIP64 field.** Eight-byte values are taken in the spec's order: uncompressed size, compressed size, local header offset. Each is read only while its field holds `Zip64Marker32` and there are eight bytes left. A four-byte disk number follows when the 16-bit disk holds the marker; it is clamped to 0xFFFF so it fits the `uint16_t` field.
- **Unicode path.** It needs at least five bytes and version 1. It is used only if its CRC-32 matches the stored bytes. Otherwise an entry renamed by a tool that does not know the field would get its old name back.

For this to hold, `SetStoredName` must run before `ApplyExtraField`, and it does. The sizes and offsets become `TZipSize`, a 64-bit signed type. With that, the 32-bit fields read as unsigned values and no cast is needed.

`ApplyExtraField` is public because `ReadLocal` does not read the local extra field itself. A caller that does read it can pass it in. `Clear` and `CopyFrom` have to reset and copy the three new members, or old UTF-8 names would leak from one entry to the next. Other code that reads these fields probably still does 32-bit arithmetic on them and needs checking: the writing side, the `TUnZip` directory walk (which is getting ZIP64 end-record handling), and anything that compares offsets as signed numbers.

For tests:

- A name with flag bit 11 and non-ASCII UTF-8 should give the right `Utf8Name`, with `NameLossy` set when the ANSI code page cannot hold a character.
- A Unicode path field with a matching CRC should replace the name.
- The same field with a mismatched CRC, a wrong version byte, or fewer than five bytes should leave the name alone.
- A ZIP64 field where only some fields hold the marker should fill just those, in order.
- A sizes-only ZIP64 field should leave the offset unchanged.
- A truncated extra field should not read out of bounds.
- A 32-bit size of 0x80000000 should read as a positive value.
- A central header whose extra field is cut short should make `ReadCentral` return false.